Several source files keep private helpers and constants under the same generic names in their anonymous namespaces: a failure-JSON builder, a "value or fallback" lookup, default role and game version constants, an invalid-name message, and a test helper that parses a response body. Once these files are compiled together in one translation unit, the names clash. Some clashes fail the build outright. Others can quietly pick the wrong overload and change the shape of an error response. Each file's helpers should have names specific enough that combining sources is safe. Behaviour and every JSON answer must stay exactly as they are.

In the screenshot and skin file, a helper called `failure` takes a `std::string_view` and builds a JSON object with `success` false and a `message` key. The log upload file also has a `failure`, but it takes a `const std::string&` and writes an `error` key. Two other files each define a `value_or(const Json&, const char*, Json)` with the same signature, and two files have generic default constants, `kDefaultRole` and `kDefaultGameVersion`. The test file has a `body_of` helper. All of these sit in anonymous namespaces, so they are fine as long as each file is compiled on its own.

The problem shows up when sources are merged into one translation unit, which a combined or unity-style build probably does. The two `value_or` definitions have identical signatures, so that is a redefinition error. The two `failure` functions are worse, because they would silently become overloads. A call such as `failure(ec.message())` or `failure(bytes.error())` passes a `std::string`, and that is probably an exact match for the `const std::string&` version. The skin handler would then answer with an `error` key where the frontend expects `message`. That is a behaviour change with no compile error, and it is the main reason I want distinct names rather than relying on the file boundary.

I could wrap each file's helpers in a named nested namespace instead. That adds nesting and qualification noise for a handful of one-line helpers. I could also merge the two `failure` builders into one shared function, but they really differ in their response key and the clients depend on that, so merging would mean choosing one shape and breaking the other. Renaming each helper after its domain is the smallest fix, and it makes call sites read more clearly. The new names are `file_failure`, `upload_failure`, `profile_value_or`, `user_value_or`, `kProfileDefaultRole`, `kJavaDefaultGameVersion`, `kInvalidScreenshotName` and `answer_json`. `kNotFound` and `kSkinNotFound` are already specific enough that I leave them alone.

Every call site in each file has to follow its rename. In the screenshot and skin handlers that covers the path validation, the symlink status checks, the remove failure, the size, PNG and dimension checks, and the atomic write failure. The "too big" return gets longer with the new name, so I wrap it onto its own line to keep it within the line length. Beyond that, the message texts, the 64x64 or 64x32 rule, the `kMaxSkinBytes` check and the returned `url` all stay the same. I still need to check the rest of the project for other anonymous-namespace names that collide, since those may exist elsewhere.

Tests should confirm that nothing observable changes. A rejected screenshot delete should still return `success` false with the same `message` text. A bad skin should still report under `message`, and upload errors should still report under `error`. The server stats answer should keep its fixed key order with the same fallbacks. The renamed test helper only needs its call sites updated. If the project can build in a combined mode, getting that build to compile is the check that the collisions are gone.